On the oscilloscope chart, the trigger level lines for channels A and B are drawn with no number on them. To see what voltage a line stands for, the user has to read it off the axis by eye. Each level line should show its own value next to it: A's at the left end and B's at the right end. The value should be written in the current language's format, with its decimal separator and volt unit, for example "2,00 В". The value should hide whenever the level lines are hidden.

Today placeItems sets, for each channel, the level line's endpoints at triggerLevel_[ch] and its visibility from triggerLinesVisible_, and puts the zero mark at the left or right edge. Nothing states the level itself. I'll add one QCPItemText per channel in the constructor, next to the zero marks. Its x is in axis-rect ratio and its y is in plot coordinates on that channel's axis. placeItems already runs on beforeReplot, so the label follows the line when the user drags it or when an axis rescales, and I don't need separate update paths. I'll put A at 0.01 aligned left and B at 0.99 aligned right, both bottom-aligned so they sit just above the line. That keeps them clear of the zero marks, which sit at the edges facing the other way. I'll clip them to the axis rect, so a level that is scrolled off screen takes its text out of view with it.

The chart shouldn't know about the message tables. So I'll keep a unit and a separator, set through setLevelFormat, defaulting to " В" and ','. levelText formats to two decimals and swaps the '.' for the separator. Making levelText public lets the oscilloscope page reuse the same string for its trigger-level label. The page has to call setLevelFormat at build time and again in retranslate, so a language switch changes both the unit and the separator.

Checks: a level text appears and disappears together with its line. Its string matches levelText for a known level, for example 2.0 giving "2,00 В". After setLevelFormat with a '.' separator, a replot shows the new format.